The equipment procedures stamp the date and time on what they write: repairs, quality grade changes, depreciation method and value changes, disposals, and the other postings. Today that stamp comes from the program's own idea of "server now" and not from the database. On a real server, two workstations whose clocks disagree can stamp rows out of the order in which they took their locks. The stamp, and the closed-period check that uses its date, should come from the database's clock, read after the procedure holds its locks. On the embedded engine it should stay the program's clock.

Right now every procedure in this file calls stampNow() with no arguments. Inside, it formats OracleFunctions::serverNow() as "yyyyMMdd" and "HH:mm:ss". That value never touches the connection, so on a server deployment a workstation's clock decides the stamp. In valueChange and spDisposal, now.date also feeds HisDbInternal::closedPeriodRefusal, which means a skewed clock can also decide whether a period counts as closed. I want the stamp to be SYSDATE from the server, read at the moment the procedure stamps, after its locks are held. Rows then order the same way the locks were taken.

I'm changing the shared helper to take the connection: stampNow(HisConnection &db). When db.isServer() is true it runs SELECT SYSDATE FROM DUAL. If the result comes back as a QDateTime it uses it directly, otherwise it parses the text with OracleFunctions::dateFromText. An invalid result throws DbError rather than quietly falling back to the local clock. On the embedded engine it keeps serverNow(), because that clock is SYSDATE there. I considered adding a separate server-time function beside the old one, but then every call site would have to pick between the two. Making the connection a required argument means the compiler flags every caller. So here each `stampNow()` becomes `stampNow(db)`, and the same goes in the other procedure files, the month-end step, and depreciateMonth. Depreciation currently calls serverNow() directly and should go through the helper too. The store-posting file has its own duplicate Stamp/stampNow; that copy should be removed in favour of the shared one.

Edge cases: the server may return SYSDATE as text in some format, which is why the parse path exists, and a null result has to fail loudly. Tests should pin down three things. On a server connection, the stamp equals the database's SYSDATE even when the local clock differs. A value change dated today is refused when the server's date falls in a closed period. An unparseable date raises DbError.